The disk-full test for the alarm journal, which checks that the journal holds each record until both the log and its text copy are written, is racy. Its write-fault hook runs on the data-folder writer's thread, while the test body shares state with it unsafely. The test needs to be free of data races so it stays reliable and passes under thread checking.

The test installs a `faults.at` hook that captures everything but `root` by reference. On an "open" of the alarm log, when `heldAtTheLog` is still zero, the hook records how many log records the journal holds. That hook is invoked from the data-folder writer's thread, not the test thread. Two things are shared without care. `heldAtTheLog` is a plain `std::size_t`: the hook writes it and the test thread reads it. `AlarmLog::DefaultPath()` is called inside the hook on every "open" fault point, and it probably reads configuration that the test thread owns. I make the counter a `std::atomic<std::size_t>` so the write and read are ordered. I also compute the log path once, on the test thread, and capture it by value next to `root`. That way the hook compares only against data it owns, and I note this in the comment.

I could put a mutex around the counter, but a single value set once does not need one. The atomic keeps the comparison with zero and the assignment from the journal size unchanged. The test's assertions stay the same. What the test must still show is that the count taken at the log's first open matches the records the journal held at that point.